The map can track a selected satellite, but there is no way to open a live pass view for it, and no way to list every transponder or mode the defaults table holds for that satellite. For some satellites, such as AO-7, the table keeps the other mode under a key that differs only by a leading zero ("AO-07"). Lookup by name finds just one of these rows, so the operator cannot pick the other mode. Every mode of one satellite should be offered together, the exact match first, without mixing in different satellites such as AO-73.

Today getDefaults does a case-insensitive lookup through keyByUpperCase and returns at most one row. That suits prefilling, but the live pass page, which the map opens through Navigator with the selected satellite as subject, needs every row for that satellite. The table keeps a second mode under a zero-padded key ("AO-07" beside "AO-7"), so an exact lookup misses it. I will add allFor(name). It starts with getDefaults' own result, then walks the keys in sorted order so the output is deterministic rather than in hash order. It adds each key that is not the name itself, compared case-insensitively, but equals it once both are upper-cased and stripped of leading zeros. The regex strips only zeros that are not preceded by a digit and are followed by one, so "73" stays 73 and "AO-73" does not collide with "AO-7". I am matching only on leading zeros, not looser fuzzy matching, so unrelated satellites never merge.

The tests should pin the order both ways. AO-7 gives 145.950 then 29.400, and ao-07 gives the reverse, which shows the own row comes first. ISS gives a single row, AO-73 gives only its own row, and Tiangong (CSS) gives an empty list. The Navigator builder signature also gains a subject argument, which existing builders ignore.